There is no test that an export download whose blocking job is dropped unrun, as happens when a server is stopping, still releases its export place. The state test fixture always runs jobs inline, so that path is never exercised. Tests should be able to supply their own blocking pool.

Today `make_state` always builds the `WebState` with a fresh `InlineBlockingPool`, so every blocking job a handler posts runs on the spot. That is convenient, but it means a test can never see what happens when a posted job never runs. The export download takes a place in `state->exports()`, and I want to check that the place comes back even if the pool discards the job. I'll give `StateOptions` an optional `pool` that defaults to null. `make_state` will use it when set and fall back to the inline pool when not, so existing callers keep their behaviour.

With that in place, the export test can pass a pool whose `post` drops the function. It should run more download rounds than there are places. Each round creates a ticket and downloads it, expecting a 200 and expecting `taken()` to be zero afterwards. If the download code leaks a place when its job is dropped, the later rounds should fail, and the handler may need fixing too.